Callers that build short and long text lines into fixed-size character buffers have no shared way to format them. An overflowing or failing format can leave a buffer holding cut-off or undefined text. I want one checked formatting path that says whether the text fit and never leaves garbage behind.

Today TextFormat only converts encodings (AnsiToWide, and the Windows-1252 helper behind it). Probably each caller formats printf-style text into its own char array, with its own handling of overflow or none at all. The need is a single routine that reports success. When the output was cut off or formatting failed, it should leave an empty string rather than a partial line. I take a va_list core around std::vsnprintf and treat a negative result, or a length at or above the buffer size, as failure. On failure I write a terminator at index zero. That assumes size is at least one, which holds for the fixed-size buffers.

I add thin variadic wrappers that take references to arrays of kShortLength and kLongLength. Tying the size to the array type means callers cannot pass a wrong size. Each wrapper does va_start and va_end around the core. The header needs those constants and the declarations, probably with cstdarg. A test should check three things: text that fits returns true and matches; text exactly one character too long returns false and leaves an empty buffer; and an empty format succeeds.